Every time a line is split into its template word fields, a heap-allocated vector of field views is created just to hold them. The same happens in the exported field-cutting helper. That is one allocation per line on a path that runs for every record parsed. For the usual templates the field count is small, so the allocation is pure overhead. Field cutting should not touch the heap in the common case. Lookup by two-character index, the field count and the copied-out string fields must all behave exactly as before, including for unusually long templates.

Right now `CutFieldViews` takes a `std::vector<std::string_view>&`, clears it, and pushes one view per template key. The loop searches the line's words for the first unused word with that key and leaves the view empty when none matches. `WordFields` owns such a vector as `fields_`, so building one allocates on every line. `GsiCutFields` also makes a local vector of its own. The words scratch vector is already a function-static to keep its capacity, so the remaining per-line allocation is the output vector. The output count is always exactly `indices.keys.size()`, which is known before cutting.

I plan to have `CutFieldViews` write through a raw `std::string_view*` cursor, one slot per key, with no clearing. `WordFields` will hold a fixed `std::array` of 16 views inline, plus a vector that is only resized when the key count exceeds that. I could instead reserve the existing vector or make it static, but reserving still allocates once per object. A static buffer would break if two `WordFields` are alive at once, because `operator[]` reads the views later. An inline array with a heap fallback avoids both problems. The `data()` accessor picks `more_` when it is non-empty and `inline_` otherwise. The 16 is a guess that the templates fit; I'm not certain of that, so the fallback has to be correct and not just present.

Edge cases follow from this. With zero keys, `data()` points at the inline array and nothing is written, and `size()` returns 0. At exactly 16 keys the fields stay inline, and at 17 the vector is sized to all 17, so the cursor never overruns. `size()` now comes from the keys rather than a stored count, which is equivalent because the cutter writes one entry per key. `Fields()` builds strings from the pointer range. `GsiCutFields` can simply build a `WordFields` and return `Fields()`, which drops its duplicate logic. Any other callers of `CutFieldViews` that still pass a vector need a look and must move to the pointer form.

Tests should check that `GsiCutFields` returns the same strings as before for ordinary templates. They should include an empty field for a missing index and repeated indices that take successive words. A template with more than 16 words should also be covered to exercise the heap path. Lookups through `operator[]` should also be checked for indices present and absent.